This benchmark program reads its own resident and peak memory by parsing /proc/self/status with a private helper in an anonymous namespace. Other test programs probably need the same figures, and each would end up with its own copy of the parsing. The reading should live in the shared test-support code so every test reports memory the same way. The value type should be wide enough for large processes. The benchmark's output should stay as it is.

Right now the file has a local statusKilobytes(const char*) in its anonymous namespace. It opens /proc/self/status, splits the contents into lines, finds the one that starts with the given field, and returns the first token after the field as a long. If the file can't be opened or the field isn't there, it returns -1. main uses it twice. The nowProcessingChanged handler records VmRSS into rssAtEnd when processing stops, and VmHWM is read as peak once the last-run store file appears or the 120-second wait runs out. resetPeak stays local because it is specific to this benchmark.

I'm moving the lookup into tests/support next to PhotoAppProcess and TestBus. The file will include tests/support/ProcessStatus.h and call processStatusKilobytes with the same field strings. I'm returning qint64 rather than long, since long is 32 bits on some targets and the Qt-side code reads more naturally with qint64. That means rssAtEnd and peak change type too. Wherever they are printed later in this file, the format specifiers still need a check: if they use %ld they have to become something that matches qint64, or take an explicit cast.

The shared helper has to keep the -1 sentinel for an unreadable file or a missing field, because callers depend on it. It should also match the field prefix including the colon, so "VmRSS:" doesn't match some longer name. The new support file probably has to be added to the test build. A small test should confirm that VmRSS is positive on Linux and that an unknown field gives -1.